When building the scene fails, the viewer shows "Could not create scene!" in a message box. If the user resizes the window while that box is still open, the viewer starts a second build inside the failing one. That can repeat the work and the error. A resize during or after a failed build should only record the new size. The single message should be shown and the run should end cleanly. Closing the window while the box is open, or while the background colour dialog is open, should leave no timers, objects or stale window use behind.

Today `onSize` stores the client width and height and returns early for zero sizes, a minimised window, or `endingAfterFailedBuild`. Otherwise it calls `releaseRenderContext` and then `buildRenderContext`. `onCreate` also calls `buildRenderContext` directly. Both call `buildFailed` on a zero result, which sets `endingAfterFailedBuild` and posts quit. The flag is set only after the build returns. A failing step shows its message box, and that modal loop dispatches messages. So a WM_SIZE arriving while the box is open passes the guard. It releases the context that the outer build is still working on and starts a nested build. That build can fail again and stack a second message.

There is no way to set `endingAfterFailedBuild` before a failure is known. I also do not want to defer size handling by posting messages. I will wrap both call sites in one `build(window)` helper. It sets a `buildRunning` flag for the duration of `buildRenderContext`, clears it afterwards, and on failure does what `buildFailed` did. `onSize` then returns early when either flag is set. The size store stays ahead of the guard, so the latest dimensions are still recorded during the box. Sizes that arrive after the failure are still blocked by `endingAfterFailedBuild`, and the run ends through the posted quit. `onCreate` goes through the same helper, so a size message during creation is covered too.

The modal loop also allows the window to be closed mid-build. Default WM_CLOSE processing destroys the window while `buildRenderContext` is still on the stack. I still need to check that the destroy path releases the root and stops the timer. I also need to check that nothing in the failing build touches the window or the context after the box returns. The colour dialog is a similar re-entry point. The ID_IMAGE_CHOOSEBACKGROUND handler probably should still store the chosen colour but must not use a destroyed window. That handler needs a look.

Tests should pin the following. First, the Direct3DRMCreate call count does not rise from a resize inside the message box or after it. Second, exactly one message appears, `clientWidth` reflects the inner resize, and draining ends with zero. Third, closing the window from the box leaves `rmRoot` null, no running timers and the same live-object count. Fourth, destroying the window inside the colour dialog still stores the converted colour without leaking objects.